Every frame the half-rate encoder processes is quantized twice. The analysis updates its own copy of the decoder's amplitude predictor, and the channel encoder then quantizes the same frame again against its own closed-loop predictor. Nothing reads the analysis copy on that path. I want callers that quantize for themselves to be able to skip the copy update and save the duplicate work, while existing callers keep today's behaviour.

Right now encode_ambe_plus2 always calls update_ambe_plus2_predictor on state.ambe_plus2_predictor after build_params, and that call amounts to quantizing the frame. The channel encode path then quantizes the frame again against the encode direction's closed-loop predictor. For that caller the analysis-side copy is dead state, so the first quantization is wasted. I don't want to drop the update outright, because other callers probably rely on the predictor being tracked. So I'll add a PredictorCopy argument that defaults to Track, and the channel passes Skip. The full-rate encode_with_trace has the same pattern with update_imbe_predictor, so it gets the same treatment.

When the update is skipped, no predictor error can be returned. The pitch tracker update and the returned params stay exactly as they are. I should check that nothing on the Skip path later reads the stale predictor. Tests should confirm two things: Skip and Track produce identical params across a sequence of frames, and Skip leaves the predictor state untouched.